The kensa form's findings list has no end-to-end test for a dimension whose printed text gives a number other than the measurement its entry holds. That case should show up in the list, naming both values, so users can find and fix overridden dimensions.

The report check probably already names a dimension whose text overrides the measurement: the ReportCheck cases show an "override" line for text like "1500" against a measured 1234.4. No KensaForm test yet carries that finding through to the host's kensa rows, though, and those rows are what the user sees. I want a scenario test that loads a drawing with such a dimension along with a keitou lookup and turns Renzoku off. It then picks twice to place an entry, runs check, and reads runner.TheHost()->kensa.rows.

The test should pin down exactly one row. Its kind is 表示値違い, its system is 給水 from the lookup, and its number is 2. The detail must carry both values, "寸法の表示 1500、測定値 1234mm (部品表は測定値)", so the user knows which value the parts list uses. The test also needs a printed_value.dxf drawing under tests/scenarios/drawings. I still need to confirm that the picks 45 and 31 hit that dimension. Logging on failure helps when the row count is off.